Pictures cannot be loaded from inside archives. The image loader opens picture files directly from disk, bypassing the library's file layer, so any picture packaged in an archive is reported as missing and fails to decode, even though other assets load from the same archive. Picture loading and the existence check should go through the same file access the rest of the library uses, so that a picture path works the same whether the file sits loose on disk or inside an archive.

Right now this file keeps its own set of stdio callbacks (StdioTell, StdioSeek, StdioRead, StdioEof, StdioIdle, StdioClose) bundled into kStdioOps. OpenImageStream is a bare fopen in "rb" mode. FileExists opens a stream and closes it. DecodeImageFile opens a stream, passes the ops and handle to DecodeImage, then closes it. A comment says stdio is a stopgap until the file layer can be reached from here. Since fopen only sees the real filesystem, archived pictures fail both the existence check and decoding.

I'll include core/file.h and use the file table directly. FileExists becomes FileOpen, where a value of 0 means failure, followed by FileClose. For decoding, DecodeImagePath takes the path and does the open, read and close through the file table. That is simpler than building a second StreamOps adapter around FileValue handles in this file. The adapter would repeat the tell/seek/eof conversions the local shim already gets a little wrong: it casts offsets to long, and EOF is reported as -1. With that, the whole local shim and the cstdio-based ops can go. DecodeImageFile still zeroes the image first and zeroes it again on a nonzero result, so callers never see a half-filled GraphImage.

I still need to check that DecodeImagePath exists, or add it next to DecodeImage, and that it returns -1 or some other nonzero value when the open fails, as the old code did. The cstdio include may no longer be needed here. Tests should cover: a loose file on disk still loads; a picture inside a mounted archive is found by FileExists and decodes; a missing path returns false, gives a nonzero decode result, and leaves a zeroed image.